When the answer to a modem fax's upload is lost, the fax is uploaded again without first checking the server. The server's received box can then hold it twice. The lookup done today for created faxes should also cover modem faxes. Its failure messages should name the received box, not the sent box.

At present UploadLookup only ever serves created faxes bound for the sent box. CobjtSendFax starts it only when IsSentCreatedFax holds, and StoredSince reads the send rows only for POOL_SEND and has no branch for POOL_RECV. Every reason it gives names the sent box. A modem fax uploaded into POOL_RECV whose answer is lost therefore skips the lookup. It goes up again and the server's received box keeps a second copy. I am extending the same lookup instead of writing a separate one for received faxes. The flow is the same for both: list the changes since the sync anchor, ask for each fax, then match. Only the stored rows read, the Sought facts and the wording differ by box.

In the header I update the class comment to cover the sent, marketing and received boxes. I also declare a small ForBox helper that picks the sent-box or received-box text from m_sought.pool. StoredSince needs a POOL_RECV branch reading ServerRecvsSince. CobjtSendFax needs a MayBeKeptTwice check, the pool passed to UploadBeganOf, and facts built from the stored received row. Tests should check that a POOL_RECV fax triggers the lookup and that a found match keeps it from going again. They should also check that each failure reason names the received box for that pool and the sent box otherwise.